The armour fuzz target checks only the public decode and encode entry points, and only on whichever armour path the running machine happens to pick. The armour code now has more than one implementation, plus a way to read a text in bounded pieces, and none of that is fuzzed. The target should also run every armour path this machine supports, each forced in turn. It should check reading whole, reading in pieces, the armoured length and the written text against the lenient model and the encoder. It should use buffers of exact size, so that an overrun is caught.

Today the target compares Base64Decode with a plain model of the lenient rules, and Base64Encode with the decoder. Both go through whatever dispatch the library does. The portable routines are being renamed (ArmouredLength becomes PortableArmouredLength, for instance), probably so that a dispatcher can choose among kernels. So a fuzz run exercises only one path, and any vector kernel that the host does not pick by default gets no coverage. I want each path in SupportedArmourPaths forced through ForcedArmourPath, and each one held to the same answers as the model.

For each path I call ReadArmoured into a heap buffer of exactly ReadArmouredBound(size) and compare it with LenientDecodeModel(input). I compute the model once, outside the loop. I also copy the input into an exact-size heap allocation rather than reading from the fuzzer's buffer directly. That way a kernel that loads past the end of its input, or stores past its bound, trips the sanitizer instead of landing in slack. For the writer I check that ArmouredLength equals text.size(), then call WriteArmoured into exactly that many chars and compare with the text.

Piecewise reading is the subtle part. The header says maxBytes must be at least kArmourPieceStep, and that out needs ReadArmouredPieceRoom(maxBytes), which is maxBytes + 8, because a step may store past its bytes. I let the input's last byte choose a multiple of the step from one to eight. I allocate each piece fresh at exactly the room so that overruns show. I loop until reading.finished and join the pieces. The header promises several things I can check directly. Each piece must be shorter than maxBytes. Every call must either finish or advance consumed, since a piece may be empty but must still read something. The joined pieces must equal the model.

An empty input needs care: make_unique of zero elements is fine, but memcpy is only called when size is nonzero, and the piece size falls back to one step. The test pins down that every path agrees byte for byte with the model and the encoder, whole and in pieces, at every piece size chosen. The other files need the path dispatch and the forcing helper to exist, and they probably do.